The postal, mailbox and envelope commands each carry their own copy of one pattern: take a single identifier, check it is present, parse the global options, send one request to a path built from the escaped identifier, and either print the answer or save a PDF to a file. The copies have drifted apart in how they are set up, and each new subcommand of this kind means writing the pattern again. I want one shared way to declare such subcommands. Usage errors, paths, request bodies, the -o option and default file names must stay exactly as they are now.

Today the postal command file defines a letterRequest struct with a word, method, suffix and optional body, plus sendLetterRequest, which builds the usage text "gebruik: marvolin postal <word> <UUID>", parses the global options and sends the request to letterPath(args[1]) plus the suffix. Next to that, downloadLetterFile handles "proof" and "document": it reads an -o flag with help "uitvoerbestand", falls back to downloadName(args[1], "-" + word + ".pdf"), and downloads from the letter path plus "/" and the word. The mailbox and envelope file has its own identifierRequest with name, placeholder, method and prefix, its own sendForIdentifier, and a separate downloadEnvelopePDF. These are three variants of one job.

I am moving the shared shape into a header, commands/identifier_request.h, with two declarative types. identifierRequest takes a name, prefix, optional suffix, method, optional body and placeholder. identifierDownload takes a name, prefix, suffix, default file suffix and output help text. Each comes with one function, sendForIdentifier or downloadForIdentifier. I use designated initializers so every table entry names only what differs. That only works if the defaults match the common case. The method has to default to GET, because "postal logs" and "mailbox get" leave it out. The placeholder has to default to UUID, because "envelope delete" used to spell it out as UUID and now omits it. I could have generalised letterRequest instead, but the mailbox version already carried the name and placeholder that the usage errors need, so building on that shape makes more sense.

In the postal file, the three request subcommands become a constexpr table of identifierRequest entries named "postal logs", "postal cancel" and "postal delete". The two downloads become a table of identifierDownload entries. "proof" and "document" leave kSubcommands because a loop over the new download table now handles them. I do not want to store the subcommand word a second time, so wordOf takes everything after the first space of the option-set name. All names here are "postal <word>", so that holds. If a name ever had no space, find would return npos, npos + 1 would wrap to 0, and the whole name would come back. That is harmless, but it is worth knowing.

Behaviour must stay the same. Cancel still has to send POST to "/status" with the body {"action":"cancel"}, so the shared send needs to pass the optional body through. The old mailbox version passed no query and no body. Delete has no suffix, so the path must end right after the escaped UUID. The shared function must still escape the identifier with escapePathSegment after the prefix. The download paths "/postal/<uuid>/proof" and "/postal/<uuid>/document" match the old prefix + "/" + word form only if the suffix carries the slash. The default names "-proof.pdf" and "-document.pdf" match what the old concatenation produced. The usage text for downloads used to end in "[-o out.pdf]", and the shared function has to produce the same.

The envelope PDF moves to the same type. Its suffix and default suffix are both ".pdf", and its help text "uitvoerbestand (default <uuid>.pdf)" is kept. With both files on the new header, the simple_get.h include probably has no users left in them, so I am dropping it. I still need to check whether any other file includes it before deleting it. The dispatch in cmdEnvelope already calls sendForIdentifier with the argument order (request, args), since the old sendForIdentifier took its arguments in that order.

Tests should pin down, for each postal subcommand, the method, the full path including escaping of an odd UUID, and the body for cancel only. They should check the exact usage error when the UUID is missing, and the default output file name for proof, document and envelope pdf both with and without -o. They should also check that "proof" and "document" still dispatch now that they are no longer in kSubcommands.